The schedule chart's HTML export keeps the whole page text in memory and writes it to disk only at the very end. A chart with many rows is cut into many picture tiles, so the page text keeps growing until the last tile is done. Other HTML reports are moving to writing their page out as it is produced, and this one should too. The finished page must stay the same as today. When the chart is too wide to fit the picture size limit, no HTML file should be left behind.

Right now `CRScheduleStandardHtml::Html` returns 1 for an empty path. It then fills a local `std::wstring document` with `BeginHtml` and the optional filter subtitle before it does any chart work. After that it lays out the chart, works out how many columns fit beside the name column within `LargestPicture`, cuts the columns and builds the rows. It loops over `ComputePictureTiles`, appending each `AddTile` result to `document`, and only then hands the whole string to `WriteHtmlFile`. The text for every tile sits in memory until the end, which is the cost I want to drop.

I'll switch to the page writer that the resources and task-list reports now use. I call `OpenPage(page, path)`, write into `page.Text()`, call `page.Commit()` after the header and after each tile so that finished text goes out, and end with `FinishPage`. I could open the page at the top where `BeginHtml` used to run, but then a chart that fails the column-fit check would leave a page on disk. So I move opening the page and the header until after the fit is settled and `ImageWidth` is set. The empty-path guard stays first, before anything is created. I'll add a comment saying why the page is opened that late.

`AddTile` still takes a `std::wstring&` and the path for its picture files. I pass it `out`, the writer's buffer, and its signature needn't change. Error returns after `OpenPage` now leave a partly written page. I still need to check what the writer does if it is destroyed without `FinishPage`: whether it discards the file or leaves it half written. That could be a `BeginHtml` or `EndHtml` failure, or an `AddTile` failure partway through the tiles. The include for the writer header goes into this file.

A test should check several things. The page produced is byte-for-byte what the old single write gave, with and without the filter caption and across several tiles. An empty path creates nothing. A chart too wide for `LargestPicture` leaves no HTML file. A test should also record what remains on disk when a tile fails partway through.